The navigation transition tests don't mirror how the platform runs a transition. A test creates a transition, lets it go out of scope when the test body ends, and then tears down the fixture while its animations may still be mid-flight. Those animations can later finish against a transition, context or views that no longer exist. The shared helper's name `clock()` is also ambiguous next to the C library function of the same name. I want each test to keep its transition alive, and let pending animations finish, the way the platform does. This keeps the suite deterministic and free of lifetime surprises.

Today `run()` builds an `ObservedTransition` and points `context.animator` at its raw pointer. It starts the transition and returns the shared pointer. Many tests discard that pointer or let it fall out of scope at the end of the body. `FilteredKeysMakeNoRecords` builds its own transition the same way. The fixture's `TearDown` only turns off the defers switch and calls `ManualClockTest::TearDown`. That advances the shared animation clock by zero and switches back to real time. Any animation still running then keeps its completion blocks, which refer to the transition and to `context`. Once real time resumes, or the next test drives the clock, those blocks can fire against objects the fixture has already destroyed.

The platform itself holds a running transition until its animations end. The honest fix is to have the fixture play that role. I'll add a vector of `std::shared_ptr<ZANTransition>` to the fixture. `run()` pushes each transition into it, and so does the hand-built one in `FilteredKeysMakeNoRecords`. Any other place that constructs a transition directly, such as the wrapped one in `WithTheDefersSwitchOnANonAnimatedTransitionWrapsNothing`, is not held. In `TearDown`, before the base teardown, I'll advance the animation clock by 1. That is longer than the durations the tests use, so whatever is still running completes while the context, the views and the held animators are all alive. I considered making each test advance to the end itself. That spreads the burden across every test and is easy to forget, so one advance in teardown is better.

Member order matters. The held vector sits after `context`, so it is destroyed first. By then the clock advance in `TearDown` has already flushed completions, so nothing should reach back into a dead context.

The helper `clock()` shares its name with the C function from `<ctime>`. Inside `navigation_test` an unqualified call is probably ambiguous or confusing depending on includes. I'll rename it to `animationClock()` in the shared helper. Every use in `ManualClockTest` and in the transition tests follows, so each `clock().advance(...)` becomes `animationClock().advance(...)`. While touching other suites, I'll also clean up two small things. The style test takes `typeid` of a dereferenced smart pointer, which some compilers warn about as an evaluated expression, so binding it to a const reference first avoids that. The header layout picture test should give the Save button the custom title colour the header would normally apply.

One edge case is `ANonAnimatedContextCompletesAtOnce`. With the fixture now keeping things alive, that test should really complete at once with nothing left animating. If the destination's style differs from the navigation controller's, the transition probably has work that isn't purely immediate. So I'll give the destination the navigation's style to keep the test about the non-animated path alone.

The tests should pin down a few things. Completions arrive exactly when the manual clock passes the duration, for example `{true}` after 0.4 and nothing at 0.15. A cancelled run completes with `{false}`. The interactive path without the percent-driven base produces no completions even after the clock runs. Teardown should leave no animation pending, and no test should depend on another test's leftover animations.